The agent server's per-request connection holder guards its connection, hang-up watcher and ticket with a plain mutex. Which members that mutex protects is known only by convention, so nothing stops a later edit from touching them without the lock. The same gap exists across the project's other mutex-guarded classes. The wanted outcome is that this class states which members the lock protects, in a form the compiler's thread-safety analysis can check. The class should keep behaving exactly as it does today.

Right now the class holds a std::mutex and takes it with std::lock_guard in watchHangUp, take and stopWatching. Under that lock it reads and writes connection_, watcher_ and ticket_. take calls stopWatching first and then locks again on its own. That is fine because the lock in stopWatching has already been released by then. None of this is visible to the compiler, so a read of connection_ without the lock would build without complaint.

The project is moving its mutex-owning classes to the Mutex and MutexLock wrappers from Ploverkit/base/ThreadSafety.h, with members tagged PLOVERKIT_GUARDED_BY. I'll do the same here instead of adding comments, because comments can't be checked and the annotations can. That means swapping the member type, swapping the three lock sites, tagging all three data members against mutex_, and trading the <mutex> include for ThreadSafety.h. stopWatching takes its own lock and is called with the lock not held, so it gets no REQUIRES annotation. One thing to check is the lambda handed to watcher->watch. It captures only a weak pointer to the peer, so it shouldn't trip the analysis. I also need to confirm that ticket_ keeps its default of 0 after moving to the annotated declaration.

Behaviour shouldn't change. The important test is a build with the thread-safety warnings enabled, which should come out clean. The existing tests for hang-up watching and for taking the connection should still pass without changes.